Unticking "Remember settings" empties the saved-texts and settings files, but if one emptying fails (for example because the settings file is locked), nothing tries again. The file keeps holding what the user asked the program to forget. It should be emptied as soon as that becomes possible.

Today emptyBothFiles clears m_pendingWrites. It then empties the saved-texts file and, only if that worked, the settings file. A failure is reported through storing and then forgotten. While Remember is unticked, iniPut just returns true and Text1_Change saves nothing, so no later event touches the files again. I can't lean on m_pendingWrites and writePending: emptying deliberately clears that flag, and retrying would probably write settings back instead of erasing them.

So I'll record which files are still owed: the one that failed and every one after it, in the same order. I'll retry at the moments a write would have happened, namely iniPut while unticked and Text1_Change while unticked. Ticking Remember again rewrites everything through SaveAll, so the debt is dropped there. The retry passes a copy of m_emptyingOwed, because emptyFiles clears that member before looping over its argument. A test should lock the settings file and untick Remember. It should then check that the texts file is emptied but the settings file is not, that typing while the lock remains changes nothing, and that the dialog appears only once. Once the lock is removed, the next keystroke should empty the settings file and leave the texts file empty.